The countdown clock shows on at most two monitors today: the primary one and a single second monitor. Anyone presenting with three or more displays gets no clock on the extra screens. When a clock is dragged on the primary monitor, only the one copy follows. What is wanted is a copy of the clock on every other monitor. Each copy keeps the same relative place on its own monitor, follows a drag of the main clock, and closes with it. The main clock must still start if a copy cannot be made.

Right now MainClockWindow owns exactly one extra window, copy_, a CountdownWindow built with ClockWindow::Copy. It creates copy_ before itself under kClockCopyClassName. It hooks the display-change callback on both windows and destroys copy_ in OnDestroy. On a drag, OnMouseMove moves the main window, then maps the new left and top onto the second monitor. That mapping goes through MapToSecondMonitor, using state_.PrimaryWorkArea and state_.SecondWorkArea, with the DPI pair of this window and the copy. The whole design assumes one secondary monitor held in AppState, so a third screen never gets a clock.

I'm replacing the single copy with a collection, ClockCopies. It owns the windows and its own class name, so kClockCopyClassName leaves the header. Each entry pairs a window with a ClockPlacement that holds the primary work area and DPI and the target monitor's area and DPI. The layout code in the view already computes these placements per screen. So the drag should read them back from each copy instead of recomputing from AppState's two fixed work areas. That keeps drag and layout using the same geometry, and it naturally covers any number of monitors. Because placement.primary is stored, the mapping uses the primary area from the last layout, even if the primary area changes between layouts. I pass the main window's current dpi with on.dpi as the ClockDpis pair, not Dpi() and copy_.Dpi().

Create now only needs copies_.Create to make the first copy. Further copies are probably reserved later when the view lays out the screens it finds. A failure is still just logged, so the main clock works alone. The display-change callback and Destroy move to the collection. The accessor Copy() becomes Copies(), so callers in the view and elsewhere that used Copy() need a look. ClockWindowPixels stays as a wrapper over the new placement-based ClockPixels for the old two-monitor callers.

A copy that has no monitor of its own and lies on the main clock still gets moved in the loop. Its placement is the primary screen, so it should end up where the main clock is. A test should pin down that with two or more secondary placements, a drag moves each copy to the mapped twips-to-pixels position at its own DPI. It should also check that zero copies leaves only the main clock moving.